The code style is inconsistent. Trailing comments in the WFDB header structs are padded with runs of spaces into hand-aligned columns. Elsewhere, short functions are squeezed onto one line and some statements run well past the line width the rest of the code keeps to. We want the formatting to be uniform so that reformatting never shows up as unrelated noise in reviews.

In WfdbSignalInfo and WfdbHeader, several members such as byteOffset, gain, baseline, checksum, frequency and sampleCount carry trailing comments padded with extra spaces so they line up in a column. A column like that breaks as soon as a longer member is added, and an automatic formatter rewrites it to a single space anyway. So I am collapsing each one to a single space before the `//`. Only whitespace changes: no default value, type, member order or comment text moves. The structs must stay layout- and value-identical.

Other files need the same treatment. That means one-line function bodies such as ToSamples and the Make* factories become braced blocks, and long calls, printf format strings and initialisations get wrapped, with strings split by adjacent-literal concatenation. That split keeps the printed text byte-for-byte the same. No behaviour is meant to change, so a test only needs to confirm the build and existing tests pass, and that a formatter check reports nothing left to fix.